When the host writes a parameter, or sets a chunk or a program, the EQ editor's knobs and LEDs change straight away, on whatever thread makes the call. Automation often comes from a thread other than the window's. The controls should be touched only on the window's own thread, and the window should catch up with the effect's current values on its next refresh tick. Drawing off the window's thread is unsafe for the platform and can race with painting.

Today a host call such as setParameter reaches the editor, and the editor moves the knob to its new frame and lights the LED within that same call. The EQ editor tests depend on this. They check showsKnobFrame and showsLed directly after effect->setParameter, and after setChunk plus setProgram. The generic window tests show the same model. Before, parameterChanged from another thread set the control's value itself and only the drawing was left to the invalidated area. Now another thread neither sets nor draws anything. The window reads the effect's values when its timer message arrives. The test canvas keeps timers and does not run them, and fireTimers delivers them on the calling thread. So I can drive that tick by hand in the editor tests.

In these tests, each host write is followed by canvas.fireTimers(window) before the assertions. In the first test I also assert that the knob still shows frame 31 right after the write and before the tick. That pins down that nothing moves early. The chunk-and-program test needs a tick after setProgram. After setParameter(9, 0.2f) it needs a second tick, and then two checks. The live-object count must be unchanged, so a timer-driven draw still releases everything it created. The knob must reach frame 12, which proves the timer path really redraws rather than only staying leak-free.